Reading a large score file takes far more memory than it should. Each section's value, and each streamed list element, is built as a tree of JSON library values: a heap node per value and separately allocated keys. A top-level section is also copied into a fresh wrapper object before it is read. The parsed score should be held compactly and reused from one value to the next, so that large files stay within memory. The behaviour must not change: a key given twice in one object is still refused, with the same message and JSON pointer, and faults come in the same order.

Today TreeBuilder builds an ordered_json per value. Start takes a base pointer string and resets root_. Add and Open place a json where the parser is, and each Level holds a raw json* to its container plus a std::string key. Key detects a repeat with container->contains, which probably scans the object's fields. SectionReading then builds a json::object, moves the kept section into it under the section's name, and builds Fields on that object. So every value becomes a heap json, every key its own string, and each section gets an extra wrapper. That is where the memory goes.

I'll have the builder fill a flat ValueTree from value_tree.h. Nodes live in a vector, and strings and keys are spans into one text buffer. The tree stays in the builder, so Start clears its vectors instead of freeing them, and Take moves the tree out and starts afresh. Building in place would interleave siblings with their children. So I keep the open containers' values in pending_, each container first and its values after it. Close moves a container's values into tree_.nodes_ side by side and records the span in the container's items. Complete pushes the finished root and sets root_. The events become typed: Add with a ValueType and an integer, AddUnsigned, AddString and Open(ValueType). The builder no longer gets json values.

For sections I keep the wrapper shape but build it in the tree. StartField opens an object, sets the key to the section name and sets depth_ to 1. When the field's value completes, Complete closes that object too. The tree's root is then the top-level object with just that field, and SectionReading no longer rebuilds one. Its Root returns the kept tree, or an empty-object tree built once in the constructor with the builder. Because of this, paths come from the value's start: StartField puts "/name" at the front, and the base_ prefix goes. Callers that passed a base for list elements will need a look so their pointers stay the same.

A key given twice needs care. In a small object I compare the new key with the earlier keys in pending_ after the container. That is fine for a few fields but quadratic for wide objects. So once an object's count of values reaches kFieldsScanned, 16, I fill an unordered_set from the keys so far and use it after that. The fault message still says "field ... is given twice" at PendingPath. Elsewhere, Fields, TypeName, SortedKeys and the section readers move from json to Value, and IsHexNumber takes a string_view.

Tests should pin down a few things. A key given twice is refused in a small object and in one past 16 fields, with both repeats before and after the set is built. The pointer for a fault inside a section and inside a list element must be the same as before. Empty and missing sections must read as before. And the builder should give correct trees when reused across values, with nested arrays whose children come out in order.